The cash-drawer entry points and other code that take the package's job lock `cs` each repeat the same three-line pattern of loading the pointer and conditionally locking it. I want one shared way to take that lock, so every caller behaves the same, including when `cs` was never created.

In VerificaStatusGaveta and AbreGaveta, and probably in other callers, the lock is taken by hand. Each one loads globals::cs, default-constructs a std::unique_lock<std::recursive_mutex>, and assigns a locking one only when the pointer is non-null. That is easy to copy wrong, for example by forgetting the null check. I'll add an inline helper next to the globals, lock_cs(). It returns the unique_lock by value: owning the mutex when it exists, empty otherwise. Returning the lock, rather than taking a callback, keeps each caller's scope and try blocks unchanged.

The null case matters. When the package has not created `cs`, nothing is held and nothing throws. Since the mutex is recursive, re-entry from a caller that already holds it still works. Other hand-rolled sites should move to the helper, which still needs a look. A test should check that the returned lock owns the mutex when `cs` is set, that it releases at scope end, and that it is empty when `cs` is null.